While the window thread is busy and has not yet taken the monitor thread's notice of a write, the serial monitor stops reading the line. Bytes and replies that arrive meanwhile go uncounted until the window thread catches up. So a laser that answers on time can look silent to a watchdog that judges replies read in its period. The port should go on counting received bytes and each complete reply as its last byte arrives, even while a notice waits. Noise and unfinished frames should not count as replies. Everything must still reach the window later, in order, with nothing lost.

Today the monitor thread hands input to the owner through the route's sendEach, which blocks until the window thread handles each message. The received count is updated by countReceived only for what DrainInput has already read into m_input, or what the path with no EV_RXCHAR reads out with readAll. While a write notice or a byte handover is pending, nothing else on the line is read or counted. Replies therefore only become visible when the window thread dispatches again, which defeats a watchdog meant to ask whether the laser answered in this period.

My plan is to give sendEach a piece of meanwhile work, run on the sending thread while it waits. In the monitor that work reads ahead: it counts bytes sitting in the port's input buffer that are not yet counted, and it scans them for complete frames. The bytes stay in the QSerialPort buffer rather than being copied into a side queue, so the later read and handover keep their natural order. This way the window thread never has to count anything itself. Counting on the window thread is exactly what fails when it is held up.

I have to bound the read-ahead so a chatty line cannot grow the buffer without limit; the excess can wait in the driver. The purge at the start of monitoring must forget any read-ahead state. The path with no EV_RXCHAR in the mask, where bytes are discarded, must also count before it drops them. A frame split across two arrivals is counted only when its closing byte comes. Junk outside a frame counts as bytes but not as a reply.

The test should hold the window thread by sleeping rather than dispatching, until the written frame is seen and the port reports it waits for its owner with no write noticed yet. It then feeds noise, one whole reply and a half frame, and checks three things: all bytes are counted, exactly one reply is counted, and a reply is in hand. Finishing the half frame must bring the reply count to two with no owner messages yet. After dispatching resumes, the owner must get every byte in order, the write must be noticed once, and the reply count must not be double-counted.